When a workbook loads, anything the loader cannot keep is dropped without a trace. One example is a formula that survives only as its cached result. The editing layer needs a per-workbook record of what was lost, noted once per kind, so it can tell the user the file was not fully preserved.

Today an ExcelWorkbook has one flag the editing layer reads, circular, and it only covers recalculation. Nothing records losses that happen during load. So when a formula is kept only as its cached value, the user never hears about it. I want a small growable array of note entries on the workbook, each holding a code, the BOUNDSHEET index of the sheet, and two spare words set to zero. There is also a count. A function adds a code unless one with that code is already present, so a sheet full of unsupported formulas gives a single note. Notes are deduplicated by code alone, so the sheet recorded is the first one where that code occurred.

A linear scan is fine because there will be few distinct codes. I grow the array with Mem_realloc one entry at a time. I assign the new pointer only after the realloc succeeds, so a failure leaves the old array intact. Failure returns Res_noMemory, and a null workbook returns Res_missingArgument. workbookFree must release notes. The loader's call sites still need wiring.

Tests should check four things:
- Repeating a code keeps the count at 1.
- Distinct codes append in order.
- The stored sheet is the first one given.
- A null workbook returns the error.